An unsaved still image in a tab is lost without warning. This happens when its tab is closed with the close button or a double-click, and when the main window is closed. Before an unsaved image is discarded, the user should be asked whether to save it, and should be able to cancel the close.

Today `CreateDisplayPanel` makes the tab widget closable but gives it no close check. `closeEvent` loops over the tabs and removes each page, and each view reports its closing from its destructor. Nothing checks whether a still was ever saved, so closing discards it silently.

I will give the tab widget a close check through `SetCloseCheck`. It calls `MayCloseTab`, so the tab's own close paths ask first. `closeEvent` calls `MayCloseAllTabs` before its teardown loop and ignores the event if the user keeps anything. I am putting the whole question up front instead of asking inside the loop, so no tab is destroyed before the user has answered for every tab. Each tab is shown while it asks.

The question probably offers yes, no and cancel. Yes runs `SaveImageAs`, and giving up on the file dialog should keep the tab. Videos and already-saved stills are not asked about.

Tests should pin down that cancelling leaves the window open with every tab intact. They should also check that closing with no unsaved stills asks nothing.